The scene index check that runs when a project is opened validates each polygon's owner and vertex indices, but it ignores the polygon's draw-order link. A file with an out-of-range draw order would be accepted. That value should be rejected like any other bad index, so corrupt files fail cleanly.

Today IndicesInside walks the user polygons. For each one it requires that Owner falls within the user object range, from SystemObjectCount + 1 to ObjectCount. V1, V2 and V3 must fall within the user vertex range, from SystemVertexCount + 1 to VertexCount. V4 may be 0, probably meaning a triangle, but otherwise must be in that same range. DrawOrder is never looked at. Code that follows draw order would then index past the polygon table, or into system polygons, whenever a file carries a bad value.

I'll add one more clause to the same condition. A non-zero DrawOrder must fall within the user polygon range, from SystemPolygonCount + 1 to PolygonCount. Zero is accepted, mirroring V4, because 0 probably marks the end of the draw-order chain. I should confirm how the draw-order traversal treats 0 before relying on that. A test should open a saved file whose DrawOrder points past PolygonCount, and another whose DrawOrder points at a system polygon, and expect both to be refused. It should also check that valid scenes still load.